Opening a new door hanger layout in the hanger tests is unreliable. When a test asks for a form such as "HA040", the selection dialog still goes with its own default form, so the designer can end up on a different form than the test meant. Tests that depend on the form they ask for, such as the two-up design, are disabled for this reason. The test helper should pick the requested form in the selection, the way a user does from the menu.

Right now `choose(button, layout)` answers the layout selection by casting the dialog to `SELECTLAYOUT`. If a layout name is given, it finds that name in LISTBOX1 and then clicks the button. `openNew(parameter)` calls `choose("PUSHBUTTON5")` with nothing selected, then calls `openDesigner("HANGERS", parameter)`. The form list, LISTBOX2, is never touched. So the form in effect is the dialog's own choice. With no remembered layout, that is the form of the newest saved layout, or else the first form in the list. Any test that wants "HA040" does not really get it.

I'll give `choose` a third optional argument, `form`. It goes last so existing calls stay as they are. I set the form before the layout, because the layout list probably depends on which form is current. To find the row, I compare the trimmed `SELECTLAYOUT::valueOf` of each LISTBOX2 row with the form. I use that instead of `findItems` because the list entries likely carry padding or other text. If no row matches, `EXPECT_GE` fails and names the form, so a typo shows up rather than quietly keeping the default. When the form is empty, the dialog's choice still stands, and I'll say so in the comment.

`openNew` takes the form from the parameter: its first four characters when it starts with "HA", so "HA040" gives "HA04". Parameters of other kinds, such as "BK010", open the two-up design and leave the form alone. The check is the re-enabled two-up test, where `openNew("HA040")` must give a measured form with its holes and centre line, while the bare, unmeasured form paints nothing.